When the crash handler cannot open its text report, it prints its failure notice through stdio with fputs and fflush. If the fault struck while the crashing thread held the stdio or console-writer lock, that print can hang the handler instead of letting it return. The notice should go out without taking any such lock.

In CrashReportFilter, when the ofstream for the ".txt" report fails to open, the handler prints "dump open file fail!" to stdout with fputs and fflush, then returns kExecuteHandler. Both calls take the stdio lock. In a crash handler that lock may already be held by the thread that faulted, and the same risk applies to the console writer. A second attempt on the lock would deadlock at the worst moment. A plain write(2) on STDOUT_FILENO takes no such lock.

The project already has loops that retry on EINTR and short writes: one WriteAll in the minidump writer and another in the profile code. I'm moving them into a shared platform/descriptor_io.h so the crash filter can call platform::WriteAll as well, and I'm adding unistd.h for STDOUT_FILENO. I keep the message in a static constexpr array and pass sizeof minus one, so nothing gets built on the heap. The return value stays kExecuteHandler. A test should force the report open to fail and check that the exact message reaches descriptor 1 and the filter returns.